When an exercise names a notes file that is not a plain file name, the notes page refuses to open it, but the exercise checker does not flag such a name. Its own messages also quote file names in full, however long. The checker should report bad notes names against the exercise, and messages should quote long names only in part.

Right now ReadNotesFile uses a helper in its anonymous namespace, PlainFileName, to reject names that are empty or blank, begin with a dot, or contain any of / \ : * ? " < > | or a control character. Because the helper is private to this file, the checker's checkNotesFile cannot reuse it. It just builds "Notes/" + name + ".txt" and goes on. I'll move the rule into the exercise-file code as IsPlainFileName and keep its logic exactly as it is. Then both the reader and checkNotesFile use the same test. checkNotesFile will now take the exercise's path so the complaint lands on the file that named it.

The notes messages quote names that come from files, and those names can be any length. I'll pass them through the new Excerpt helper, which keeps up to 40 characters and adds "..." after longer text. That covers both the "not a plain file name" message and the "missing from the Notes folder" message. The existing test that a name from an exercise cannot leave the Notes folder should still pass. A test could also pin that an over-long bad name comes back excerpted and not in full.